When a parameter file is named in a data set and the file on disk differs only in letter case, it is not found here, although the workstation finds it, just as member files are found. Parameter files should resolve the same way members do, so that jobs running here behave as they do on the workstation. Folders must still be rejected as data sets.

Today OpenParmFile translates the library and member through XlatLibOrSeqDSN into a spec. It asks std::filesystem::is_directory whether that path is a folder and, if not, calls std::fopen on it. fopen matches the path exactly, so on a case-sensitive file system a file whose name differs only in case is never found. Members are opened through KVRIOAPI_Open with "NTFS", which probably handles the case-insensitive lookup. The fix is to open parameter files through the same call instead of adding a separate case-folding search.

Once the open goes through that routine, the up-front directory check on the literal spec is no longer reliable. It would test a path that may not be the one actually opened. So I check the handle I got back with fstat and S_ISDIR, close it if it is a folder, and return nullptr. A failed call or a null handle also returns nullptr. Tests should cover a parameter file found under a different case, a directory that is still rejected, and a missing file that yields nullptr.